When two or more Icom radios share one CI-V line, the logger reads every frame it sees as if it came from our radio. An answer from another radio gets taken for ours, and so do our radio's messages to some other station or the program's own requests echoed back. The log can then jump to another radio's frequency or mode, for example 3.530 MHz while ours sits on 14.074. Only what our radio, the one addressed in the configured request, sends to the program should update the frequency and mode. Everything else on the line should be ignored.

Right now the Icom driver's decode hands the whole read straight to parseIcomFrequency and parseIcomMode. The header comment says as much: a frame sent to another address is read all the same. Source and destination bytes are never checked. On a shared CI-V bus that's wrong. Another radio answering the program, our radio talking to a different controller, and our own request heard back all land in the same read. Of several complete answers the newest counts, so a foreign frame can overwrite ours. The driver already knows which radio is ours: it's the third hex pair of the request text, "FE FE 64 E0 03 FD" giving 64.

I'll add icomRadioAddress to read that pair, and icomFramesFromTo to keep only the complete frames going from that radio to the program. The program address becomes a named constant, IcomController = 0xE0. Decode filters the read first and then parses as before. If the request carries no usable address, I fall back to the whole read so odd configurations keep working. I'd rather filter once in front of the existing parsers than teach each parser about addresses. The parsers stay simple, and mode and frequency get the same rule.

The frame walk has edge cases. A preamble longer than two FE bytes should start the frame at the last two. A frame that was cut off, meaning an FE shows up before FD, should be dropped and scanning resumed at the new preamble. A frame with no FD yet yields nothing. The test should pin down our answer being kept, another radio's answer dropped, ours picked out from among others, an echoed request dropped, and ours addressed to station 00 dropped. It also covers the cut-frame and long-preamble cases, and an address that can't be parsed. Through the driver, a mixed read should give 14.074. A read holding only the other radio's 3.530 answer should return false and leave the frequency unchanged.